The main-text and data-box operations live as methods on the central Machine class, while their state sits in its `tb` member. Paging, caret handling, text-memory work and clipboard transfers are therefore spread across the Machine interface, which keeps Machine large and blurs who owns what. The text-box behaviour should belong to the text-box component itself, so that Machine shrinks and the paging logic sits next to the data it changes. Callers such as the file commands should keep behaving exactly as before: the same pages shown, the same caret kept, and the same error reports.

At present the file-command code calls `m_.Txt32K01Rc()`, `m_.Txt32KRcCrsr()`, `m_.DTxt32Rc(...)`, `m_.dataTextAll()` and `m_.Txt32KRc(1)` on the Machine, while it already reaches into `m_.tb` for `TFXAll`, `TFXFront`, `TFXRear`, `TxtBxName` and `TFXPage`. So state and behaviour are split: the text lives in `tb`, and the code that pages it lives on Machine and dereferences `tb.` everywhere. The Machine header carries a long block of text-box declarations: paging, caret, data box, text memories and clipboard.

I am moving those methods onto TextBoxes. They still need the UI (`ui.appendMainText`, `ui.caret`, `ui.mainTextSize`), the settings (`cfg.TxtEx`), error reporting (`Err`, `AbortCd`) and `applyPage`, which takes a Machine. So TextBoxes keeps a reference to the Machine and to the UI, and Machine builds it as `tb{*this, ui}`. I could have kept thin forwarding wrappers on Machine, but that keeps the big interface I want to remove. Holding a back-reference is the simpler choice, because `applyPage` and the subsystems already work on a whole Machine. GraphArea is being given the same treatment with `ga{*this, ui, cv}`.

One point needs care: `tb` is constructed from `ui` during Machine's construction. The `ui` member probably has to be declared before `tb`, or at least it must only be stored, not used, in the constructor. I need to check the member order. The bodies should keep the same meaning. `Txt32KRc` still saves and restores `TFXChng` around the repaging. `Txt32KRcCrsr` still returns false when `AbortCd` equals `kAbortReported`. The bad_alloc handlers still report "(TxtEx を少なくする)". In this file every call site switches to `m_.tb.`. `CntrlJ` in the other file needs the same edit, and so does any other caller of the moved methods, which I still have to find.

Tests should check that behaviour stays the same. Opening a text should show page 1. Saving a box that has hidden front and rear pages should write the whole reassembled text. The caret should stay at its absolute position after `Txt32KRcCrsr`. The data-box save should include the hidden tail, and the FPthLst listing should land on the requested page.